When an amount, quantity or discount field holds text that is not a number, the error message is in English ("'1.2.3' is not a valid floating point value"), or in a different wording on each screen. Cashiers work in Chinese, so every screen should report this with one Chinese message that quotes the text they entered.

Today the numeric entry paths build their own error text. Startup's JFJE reading trims, calls toDouble, checks qIsFinite and formats the English "not a valid floating point value" message. The bank-card amount screen uses ReadAmountText and shows its own "\"%1\"不是有效的金额". The discount dialog test in this file still expects the English message for "1.2.3". I want one shared conversion helper in a numbertext header that yields "“%1”不是有效的数字". Typed entry gets a stricter reader, so a typed discount also rejects a sign, an exponent and "nan". The number fields also filter pasted and input-method text so it matches what the keys allow.

In this test only the expected message changes. Typing "1.2.3" and pressing Enter must now show "“1.2.3”不是有效的数字". Everything else stays as it is: the field keeps the typed text, the manual discount stays at 5, and no rights are asked for. The grid, item entry and discount-entry tests need the same expectation, and the ReadAmountText checks in the card rules test go away.